When a run is given SSCCs ahead of its first label, from the ledger or from the packing list, the barcodes and the {SSCC} texts still derive each code from the carton number. Labels should carry the code the run was handed for each carton. That way what is printed matches what the ledger recorded for that carton of that order.

The style structs that the label drawing code builds today carry the SSCC definition, held both by each barcode element and by the label as a whole, plus the job's packing list pointer. Nothing on either style says which SSCCs the job was given. The job record is getting a shared pointer to a const lk::CartonSsccs, filled before the first label, so drawing needs a way to reach it. I'll give both BarcodeElementStyle and LabelStyle a plain const lk::CartonSsccs pointer that defaults to null. Null keeps the present behaviour, where each code comes from its carton number. This follows the packingList pattern: the job owns the data and outlives the style, so a raw pointer is enough. Copying a shared_ptr into every element style would add nothing.

I still need to set these pointers wherever styles are built from a PrintJobRecord. The barcode encoding and the {SSCC} text substitution must look up the given code for each carton before they fall back to the definition. The barcode cache key probably has to take the given code into account. Tests should check that a given SSCC appears in both the symbol and the text. They should also check that a null pointer gives the same output as before, and that a carton the set has no code for is handled the way the rest of the project settles on.